Marking a region on the screenshot needs a mouse today. Hovering a pixel, pressing a corner and dragging to the other corner are all pointer actions, so a user without a mouse, or one using a screen reader, cannot mark anything. They need a way to move over the picture with the keyboard, hear which pixel they are on, and mark the same region a drag would mark, limits included.

The picture box now reports mouseDown, mouseMove and mouseUp with button, shift and pixel coordinates, and Form1 forwards these to the band's handlers. From the keyboard it only handles the Menu key and Shift+F10. The simplest fix that keeps behaviour identical is not a second marking path but a one-pixel cursor, off unless the form turns it on with setKeyboardCursor. Each arrow, Home or End emits the same mouseMove a pointer would, so the hover's status text and the band logic come for free. Arrows step one pixel, or ten with Shift; Home and End go to the row's ends. Enter toggles a pressed left button, so Enter, move, Enter acts like a drag.

The first arrow, Home or End key only places the cursor at the top-left of the shownDrawing area, wherever that is. Positions are clamped to the drawing, and an empty drawing ignores keys. Moves while pressed carry the left button. The old and new marks need a repaint, and the box signals keyboardCursorMoved so the form can scroll the view and announce the status text. A test should drive two forms, one by keys and one by the mouse, and compare coordinates, the announced text, the fields, the clip and the start point. Cases should include both drag directions, going past limits, and far corners where the view has to follow.